After many refits of a wide scene's top level, the tree can end up grouping instances that have moved apart, and traversal quietly gets slower. No one can tell how far it has drifted from the tree that was built. Callers need a measure of that drift so they can decide when refitting no longer pays and a rebuild is due.

The top level is either rebuilt over all instances or refitted in place. A refit keeps the tree's grouping and widens or shrinks slot boxes as instances move. The TopLevel struct holds nodes, placements, the scene box and capacity, but it keeps nothing about how good the tree was when it was built. That leaves no basis for comparison. I want a surface-area-heuristic cost: the sum of every occupied slot's box half-area across all nodes, divided by the scene box's half-area. I compute it in double to avoid float overflow. I store it as built_cost at the end of build_top_level, so the scene can report the current cost over the built cost. A single SAH ratio is cheaper and more meaningful than tracking per-instance displacement.

There are edge cases. If the scene box is flat, a point, or infinite, the ratio breaks down, so I fall back to the slot count, since every slot is entered. An empty top level gives 0. When built_cost is 0 or there is no data, the growth should read 1.0 and never divide by zero. Both aggregate initialisers of TopLevel need the new trailing 0.0. Tests should check these things: growth is exactly 1 right after a build; it rises when instances separate and then get refitted; it returns to 1 after a rebuild; and a single-point scene falls back to the slot count.